When a tracker is connected over the serial port, a failed read of its sensor table (no answer, a reply cut off before its end, an unknown IMEI) looks the same as a device that simply has no sensors. The app then treats the table as read and may later overwrite the real sensors on upload. A failed read must be told apart from an empty table, and upload must refuse while the table is unread.

Today the driver interface gives only getSensors and setSensors, and both return a plain QStringList. Whatever goes wrong, whether a time-out, a port error, a reply without its end line or an IMEI missing from _portByImei, comes back as an empty list. unloadData turns that list into device->sensors and marks the table as read. uploadData for COM devices then writes that empty table back with SensDELL followed by SensSAVE, and the real one is lost. Only the server path checks sensorTableUnread.

I'll add readSensorTable and setSensorTable to the driver, both returning std::optional<QStringList>: nullopt means the read failed, and an empty list means a device with no sensors. They need support from the worker: a read that passes a "whole" flag and answers with an invalid QVariant when reqestRead reports no end line. I'm not changing getSensors itself, because other callers probably rely on the list form. Instead I'll move the lock-and-write body of setSensors into a protected _writeSensors, so that setSensors and setSensorTable share it. Each keeps its own read-back. The lock is released before the read-back because readSensorTable takes it again. In Data, unloadData should hand the optional to a helper that marks the table only when a value came. The sensorTableUnread guard in uploadData should cover kComSource too, and an upload read-back should be taken only when it is present. Tests should pin three cases: an unknown IMEI gives nullopt, a reply that ends with zero lines gives an empty list, and a COM upload with an unread table fails without sending anything.